Cotangent checking is slower than it needs to be. A cotangent with a strided or non-contiguous layout has its finiteness checked element by element through the strided view before the data is copied. Checking must stay just as strict, with non-finite values still raising the same cotangent error naming the shape, while becoming faster for large arrays.

Today `vector_cotangent`, and the element-wise `cotangent` helper in another file, call `finite_cotangent` to get a view checked for finiteness and then call `c_order_copy`. For a view that is not C-contiguous, `view_finite` walks it in C order with `for_each_c_order`, and then the copy walks it a second time. It is better to copy once with a strided pass and then run `all_finite` over the contiguous copy. I am also rewriting `all_finite` as an integer test on the exponent bits. It works on blocks of 256 and exits early between blocks, so the compiler can vectorise it.

I am declaring `finite_copy(view, shape)` in this header next to the other cotangent helpers, so both callers can share it. They will get the view from `cotangent_view` instead. A non-finite element has to report through `context::cotangent_error(shape)`, the same path the check already uses. A failed copy passes its error through unchanged. Tests should cover NaN and ±inf in strided and contiguous inputs, in the tail of a partial block, and at a block boundary. They should also pin down that the error message carries the full shape. Any other users of `finite_cotangent` need a look too.